The word-matching screen currently does nothing. Its pass test and its vote test both accept every subject, and the screen body is empty. Every representative of a sub-database therefore reaches the later, more expensive stages unfiltered, which costs time and lets clearly unrelated subjects through. I want the screen to do real work. It should judge each subject by size, by SSE and amino-acid-type composition, and by the SSE words it shares with the query. It should turn that evidence into a probability checked against the E-value cut, feed the optional ML vote, and then sort and trim the surviving list.

Right now `screen_WordMatching` has an empty body. `sbjWordMatchPassed` and `voteTest_WordMatching` both return true unconditionally, so this stage neither rejects, scores, sorts nor cuts anything. This screen sees every representative and aligns nothing, so it is the right place to discard subjects cheaply. The plan is to order the tests from cheap to dear and return as soon as one fails, so a rejected subject is never read further.

The order is as follows. First comes size: a subject smaller than `wordSize`, or with no residues, fails at once. Next comes the SSE composition. I compute per-code differences from `_QrySseProps` in float32 and derive a mean, min, max, the length ratio L, and the values M and N. Then the first rational curve gives p1 from M. After that I read the amino-acid-type composition through `prot::AatTable()` and `_QryAatProps`, giving T, R and p2. Only then do I touch the words. The hard thresholds apply only under `using_minFilters`, and they tighten at E-value cuts of 1, 10 and 100. Each curve's probability is floored at 1e-15, and the test rejects when -log2(p) scaled by x exceeds `evalCut`. For p1 the scaling is x times 0.7. The three curves share one quartic-over-quartic helper evaluated in float64, with coefficient tables per curve.

For the word evidence I need three quantities. U sums the scores of the query's base words found anywhere in the subject. The other two come from an ordered walk of a word list over the SSE codes. In that walk a word hits if it starts inside a window. A hit consumes the subject up to and including the word's first code, and the window resets to 5. A run of misses counts once, and each miss widens the window by 2. I could search the whole string for every word, but two cheaper forms fit. For U, five-code words over codes 0..3 fit a 1024-bit table built in one pass over the subject, with a plain search only if the subject or a word has a code above 3 or a word is not five codes long. For the walk, only whether the first occurrence lies inside the window matters, so the search stops at the window.

The edge cases need explicit handling. The word fractions divide by S − 4 and by S − 4 − `wordSize`, and the normalised values divide by `qrySseBaseWordsTotalScore`. If any of these is zero the subject is rejected rather than scored with a NaN. If `qrySseWordsTotalScore` is zero, its share f2 is taken as 0. The combined value G is the eighth root of a product that may turn negative when misses exceed positions (a small subject against a long query). G or Zn can then be non-finite, and such a subject is rejected as having no usable evidence.

On a pass I store `probScore` from p3 and set `tmpScore` to the word score over size difference plus query size. Under `using_ML` I fill a 28-byte feature vector through `featureByte`. The vote test becomes real. With a vote, zero votes under min filters reject the subject; otherwise the probability becomes the cube root of prob × mean². It then goes through `probTestPassed` with natural log. The screen itself runs the pass test in parallel, compacts the list, and, when using ML with min filters, removes non-homologs. It then predicts with the stage factor and a cut of 0.9 − 0.01 × `fEvalCut`. If sorting is on it orders by `tmpScore`, and unless a PSSM is being made it cuts to 32. The curves and the walk also need declarations in the shared header so they can be tested on their own.

Tests should pin the three curves at a few inputs, including where the 1e-15 floor takes over. They should check the walk's hits, misses, sum and remaining length on short hand-built code strings: a hit resets the window, and consecutive misses count once while widening it. They should also cover rejection at the zero divisors and at a negative G product, and the length and ordering of the ML feature bytes.